The chain-judging helper for test certificates only judges a chain under an installed test root at the current time. The revocation tests and the chain-policy tests therefore each keep their own copy of the chain-building and policy-checking code, with their own result structs and time conversion, and the copies have already drifted apart. I want one shared helper that all these tests use. It should judge at a chosen generation time or at none, and accept extra chain-building flags. It should report the verdict both with and without required revocation, plus the leaf's revocation information. A failed chain build should fail the test.

Today `InstalledRoot::judge` builds the subject's chain against a store made from `extra` and always judges it at `std::time(nullptr)` with `TSP_CHAIN_POLICY_TIME_FLAG`. It makes one `CertVerifyCertificateChainPolicy` call, and it fills `ChainVerdict` with the error, element index, chain trust errors and the encoded elements. When the chain cannot be built, or the policy call fails, it quietly writes `~0u` into the error. It frees the chain by hand at the end. The revocation test has its own `judge` with an `Outcome` struct and a `FileTimeOf` helper. That version runs the policy twice, with and without `TSP_CHAIN_POLICY_REQUIRE_REVOCATION_FLAG`, takes extra chain flags and copies element 0's `pRevocationInfo`. The chain-policy test has a third copy with an optional `genTime`, where no value means no time flag, and it counts elements instead of collecting them.

The root cause is that the shared helper is too narrow. It is tied to an installed root and to "now", so each test rewrote the same plumbing. I'll make it a free function, `JudgeChain`, that takes the subject, the extra certificates, an optional generation time and extra chain flags. It will take the union of what the copies do. When `genTime` is absent it sets neither the time flag nor the time parameter. It runs the policy loop over `verdict.error` and `verdict.required`, adding the require-revocation flag for the second pass. It takes the element index from the plain pass, since that is what the chain-policy test compares. It also copies element 0's revocation info when there is any. The two test-local `judge` helpers then become one-line forwards, and `Outcome`, `Verdict` and both `FileTimeOf` copies go away.

I could have widened the member function and kept its signature. But nothing in the judging depends on the installed root; the root just has to be in the user store while the call runs. A free function lets fixtures that install their root differently share it. Holding the chain in a `unique_ptr` with `FreeWith<CertFreeCertificateChain>`, as the other copies already do, also replaces the manual free.

On failure I'd rather be loud than return a sentinel. A chain build failure now calls `ADD_FAILURE()` and sets both `error` and `required` to `~0u`, so no comparison can pass by accident. A policy call that fails is an `EXPECT_TRUE`, as in the copies, rather than being hidden in the error field. When `genTime` is absent the FILETIME is still computed from `value_or(0)`, but nothing uses it. The copied `CERT_REVOCATION_INFO` holds pointers into the chain, which is freed when the function returns. Only its scalar fields, such as `dwRevocationResult`, mean anything afterwards, and callers should stick to those. That matches what the revocation test did before.

Other work follows from this. The shared header needs to declare `JudgeChain` and give `ChainVerdict` the `required` and `revocation` fields. `chainFlags` probably needs a default of zero, because the chain-policy test passes only three arguments. The header also needs `<optional>`. The file needs `<gtest/gtest.h>` for the assertion macros. The chain-policy test used `elements` as a count, and it now gets a vector, so those checks probably need `.size()`. Any remaining callers of `InstalledRoot::judge` still need a look.

For tests, the existing revocation and chain-policy cases are the check. Each reason and source should still give the same `error` and `required` at the generation time. The wrong-usage cases should still report `CERT_E_WRONG_USAGE` at the expected element index, the same as before. A judgement with no generation time should still behave as a plain check without the time flag.